The reconcile error dialog shows every field value in its raw form, while the screens it comes from show the same values their own way. For example, a date shown as "d.M.yyyy" in a browse grid appears with its full raw text in the dialog, so the user cannot easily match what they see. Callers should be able to have values shown as they show them. A correction should still be typed as the plain value, and values the user does not touch must not count as corrections. The dialog should also open tall enough to show every value row without wrapping.

Today `FillValues` builds the new, server and original cells from `ValueText(value)`. It also stores the raw new value under `Qt::UserRole` in the editable cell. In `accept`, a row counts as corrected only when the cell text differs from `ValueText` of that stored value. The changed text then goes through `TField::ConvertValue`. The dialog cannot know how the calling screen formats a field. A date that the grid shows as "d.M.yyyy" through its field's text handler therefore appears here in another form, and the user has to translate between the two when deciding what to do.

The dialog should not reach into each caller's dataset for formatting, so I let the caller pass a function. It takes a field and a value and returns the text the caller shows, or empty text for "show as is". The constructor and the static `HandleReconcileError` both take it with an empty default, so existing callers compile unchanged and keep today's output. A private helper calls the function when there is one and falls back to `ValueText` when the function is missing or returns empty text. All three value columns use it. The conflict test still compares raw `ValueText` of the server and old values. Formatting must not hide or invent a conflict, for instance two different times that fall on the same shown day.

Editing is where formatted text causes trouble. If the editor opened on "1.2.2024", the user would be editing a shown form that `ConvertValue` may not parse back. I add a small delegate on the new-value column that fills the line edit from the raw `Qt::UserRole` value. The cell shows the caller's text, but a correction is typed as the plain value. Non-line-edit editors fall back to the default behaviour.

That makes "untouched" ambiguous in `accept`. A cell the user never opened still holds the shown text. A cell opened and committed without change now holds the raw text. Both must be skipped, so I compare against both. I also look up the field before the comparison and skip when `FindField` finds nothing. Before, the pointer was dereferenced without a check. One consequence: a user who types exactly the shown form gets no correction. That text already matches what the row holds, so nothing is lost.

The sizing also changes. The old height was the dialog's size hint plus the default row height times `std::min(rowCount, 8)`. It also ignored rows grown by wrapping. I turn word wrap off, resize rows to contents, and set the table's minimum height to the header hint plus twice the frame width plus every row's height. Then I resize to the dialog's size hint with the same 56-'M' width. Every row is visible. A very long error could make the dialog tall, which I accept for this dialog.

Callers that format values still need to pass a function. The browse-code and barcode-search dialogs now format their dates, and whatever handles their reconcile errors probably should pass one that uses the field's text handler. That still needs a look. Tests should check several things. With a formatter, the cells show its text, and empty results fall back to raw text. The editor opens on the raw value. Accepting without edits yields no correction, whether or not a cell was opened. An edited raw value converts and is stored. Without a formatter, behaviour matches today. All rows are visible on open.